The subclassing service's function that reports how many widgets are hooked right now is named `HookedWindowCount`. That does not match the lowerCamel style the header is moving toward. It is being renamed to `hookedWindowCount`, and callers, including the engine tests, must use the new name. The count's meaning and behaviour stay exactly the same. The engine tests need to keep compiling and keep checking the same invariants.

The MSubclass header renames the exported `HookedWindowCount()` to `hookedWindowCount()`. It keeps the same "number of widgets hooked now" contract. Alongside that, the `iMsg` parameters across the service become `message`, and the `Hook` class gets private members behind accessors. Nothing in this test file touches `iMsg` or `Hook`'s internals, so the only thing it needs is the new spelling at each call to the count. The assertions keep their exact meaning. After InitSubClassing, more widgets are hooked than before. EndWinXPCSubClassing brings the count back to the snapshot and leaves `WindowMessageCount(f.first)` at 0. Deleting the second combo box drops the count below the snapshot.

I am only renaming, not changing what these tests pin down. They still prove that ending the engine removes every hook, that the original rendering returns, and that a destroyed widget's hook disappears. The Subclass tests need the same rename. Any other caller of the old name in the project still needs a look, because the old name is no longer declared and those callers will fail to compile.